On the favorites grid, dragging a rectangle currently just selects the top-left corner of the drag, which is wrong for favorites. A zone in a favorite takes one source for audio and one for video, so a range only makes sense as a run of rows in one column. The column should be the one where the drag began. The selection should then be usable as a whole, for example for connecting a whole run of rows at once.

Today the favorites test drags from cell (8, 9) up and left to (6, 7) and expects the selection to collapse to (6, 7), the top-left cell. That matches a grid with no notion of ranges. For favorites it is the wrong outcome, because a favorite maps one source per zone for each of audio and video. A rectangle spanning columns has no sensible meaning there. The grid widget needs to remember the cell where a selection starts, the anchor. A plain press sets it and a shift press keeps it. It also needs a one-column mode that the favorites view switches on. In that mode any selection spanning several cells is forced back to the anchor's column over the selected rows. I'm clamping the selection itself rather than just reading the column at use time. That way the frame drawn around the range and any popup or keyboard action on the range agree on what is selected.

The test should pin down the dragged case. After the drag, the top cell is (8, 7), the column of the press with the upper row of the drag. The bottom cell is (8, 9). The marker sits at (8, 7) and (8, 9) stays unmarked. Later clicks on fixed cells must leave the selected cell and the screen's MarkedCell at (8, 7). The single-click cases earlier in the test are unaffected.